The comment above `userWordCost` in the IME's user-dictionary code refers to a parameter called `characters`, but the function takes `word` and counts characters itself. Anyone reading the comment first looks for an argument that does not exist. The file also includes `<unordered_map>`, which nothing here seems to need any more. The comment should name the real parameter and keep its calibration notes unchanged, and the file should include only what it uses.

`userWordCost` takes a `std::u16string_view word` and computes `characters` itself. It adds one per UTF-16 unit, except units in the range 0xDC00 to 0xDFFF (low surrogates), so a surrogate pair counts as a single character. The comment above it says "a user word of `characters` characters". That reads as though `characters` were an argument, when it is only a local. This is probably left over from an earlier signature. I want the comment to name `word` and say the cost follows its number of characters, since that is what the code does.

The rest of the comment holds the calibration reasoning and must stay as it is: 3,000 for one kanji with a name's context ids, the failures at 1,500 and 4,000, 山田 at 4,494, the -7,009 surname-to-given-name connection, and 坂本龍馬 beating 坂本 + 龍馬. I am only rewording the opening sentence and re-wrapping the lines that follow. No numbers or examples change, and the function body stays untouched, so behaviour is the same.

I also want to drop `#include <unordered_map>`. Before removing it I need to search the file for any `unordered_map`, including uses inside templates or aliases, and check that `compound_dictionary.h` and the other headers don't carry an indirect dependency on it. A clean build is the real test. Existing tests that pin costs (for example 光は versus ひかり, or 第一 staying whole) should pass unchanged, because no logic moves.